When a database's open finds that the file cannot be changed because its lock file cannot be made, the open already reports why. Closing it then still tries a write claim and reports an extra failure, so the close fails. Such a file should close quietly, as a read-only one does.

Database_claimWrite asks DefFile_claimWrite straight away. On failure it only checks DefFile_isReadOnly to decide what to publish. A refusal by the file system, such as a lock file that cannot be written, is always published. zyrStateManager_closeDatabase makes a trial claim with report 0 for housekeeping. When Database_claimFailedToWrite is true, it sets the result to 0. A file whose lock file could not be made at open therefore makes the close publish a second error and fail, even though the open already explained the problem and there is nothing to write.

I'll check DefFile_cannotBeChanged in Database_claimWrite, and only when report is 0. A tried claim on such a file then returns 0 without touching the disc. A claim that a change really needs, with report set, still goes through and publishes. I'll expose Database_cannotBeChanged so the close can skip its claim-failed branch for these files. I'm not folding this into Database_isReadOnly, because the user may still write the file. A test should open a database whose lock file cannot be made and check that closing it raises nothing more and succeeds.